Opening a side link from the shell calls for a fire-and-forget URL open, but the shell model carries its own small coroutine wrapper just to throw away the result. The URL opener should offer a way to open an address without waiting, so callers need no wrapper.

Today ShellModel::openLink checks that the model is not disposed and that the index falls inside sideLinks(). It then hands startDetached a coroutine, openIgnoringResult, which awaits UrlOpener::open and drops the bool it returns. That helper sits in the anonymous namespace of this file. Any other caller that only wants to open a link and move on would probably need the same few lines. So the fire-and-forget form belongs on UrlOpener, next to open, and not in each caller. I'm adding openDetached(QUrl) beside open, with a comment that the result is unused. openLink then calls it directly, and the local helper goes away.

The disposed_ and bounds checks stay as they are, so an out-of-range index still does nothing. The URL is still built with websiteUrl from the link's path. openDetached has to keep the coroutine alive while it runs, probably through startDetached or something like it. I need to check how that is done in the opener's source file, and whether other call sites use the same wrapper pattern. A test should pin down that openLink with a valid index reaches the opener's gate with the expected URL, and that a negative or too-large index, or a disposed model, opens nothing.